The print preview window can print, save and export the prepared invoice, but it cannot email it. Users want to send the invoice straight from the preview's export menu ("E-posta ile Gönder"). The mail account should come from Ayarlar/Eposta.ini, and the subject should be prefilled with the invoice's title.

Today the preview window holds the prepared report, the relayout callback and a printer. Its export menu lists only the file filters. It has no idea where the program folder is or what the invoice is called, and both are needed to find Ayarlar/Eposta.ini and to offer a sensible subject. I am adding two members for these, with public setMailDefaults and sendByMail methods. The defaults are set in the constructor: the application directory, and a generic subject built from mail::invoiceSubject with empty series and number. That way a window opened without extra context still works.

The caller that knows the data module can later pass its programFolder() and the subject for invoiceTitle(). Probably this happens where the preview is created. It still needs a look whether every opener does this.

sendByMail only runs the mail dialog on m_report. The export menu entry goes through ui::guarded, so errors show the same way as for the other exports. A test should check that the subject and program folder reach the dialog. The command-line mail path covers the actual sending.